Today the depth buffer is cleared on every frame preparation, even when no 3D scene is going to draw against it. The clear should happen only while the 3D scene will draw. When a scene starts drawing in the middle of a frame, it must still begin with a clean depth buffer, even though that frame's clear may already have happened.

Right now ClearZBuffer clears the whole display rectangle to depth 1.0 whenever there is a gD3DDevice and gRenderEnabled is 1. That means it clears on every frame preparation, whether or not anything 3D is being drawn. I want the clear to depend on the scene. So I'm adding a gSceneWillDraw flag and a SetSceneWillDraw(bool) call. The 3D render sets the flag every frame. Anything that gives the scene something to draw (an object, the backdrop, a 3D clear) sets it immediately. ClearZBuffer then also checks the flag.

Gating alone leaves a hole. If the scene turns on after this frame's ClearZBuffer has already run, it would draw against a stale buffer. So SetSceneWillDraw clears right away, but only on a transition from false to true. A scene that keeps drawing waits for the next frame's clear, so repeated calls don't cause extra clears. Turning the flag off does nothing immediately. Callers still need to call the new function. The test fills the buffer with a marker depth and checks five things: ClearZBuffer leaves it alone while the flag is off, the first SetSceneWillDraw(true) restores the farthest depth, ClearZBuffer clears it while the flag is on, a second true call leaves the marker, and false stops the clears.